Our app-layer test doubles are spread over several headers, and there are several slightly different fake calendars (SetCalendar, FixedCalendar, plus ad-hoc local fakes). Tests pick whichever is closest and duplicate fakes. We want one shared set of doubles with one calendar fake, so tests stop drifting apart.

Right now the main window test includes three separate double headers, memory_settings_store.h, run_log_doubles.h and test_doubles.h, and uses tidemark::testing::SetCalendar for the RunLog, which it relies on to report 1 June 2026. Other tests use FixedCalendar, and the reminders test carries its own FakeCalendar with a settable now and a DD.MM.YYYY HH:MM locale parser. The help text test also defines its own FixedNumberFormat. Each fake is close to the others but not the same, and that is the drift I want to stop.

I am folding these into a single app_doubles.h header. It will have one TestCalendar that defaults to 1 June 2026, lets a test assign now, and probably keeps the locale parsing the reminders test needs, and one TestNumberFormat. I prefer this to keeping the separate headers and renaming inside them, because the point is one include and one calendar. In this file the change is only the include and the calendar type. Every other user of the old headers and names has to switch over too. The existing tests are the check. The RunLog tests still expect 1 June 2026, and the reminders tests now set their own start date in the fixture.